The membrane, junction and external energy changes are World member functions, so pricing a copy for these terms means going through World even though each term owns its own tables. Each term should be able to price a copy itself from the lattice and cell table it is given. Callers and the per-term pinch count should give the same results as today.

Right now World::delta_membrane, World::delta_junction and two overloads of World::pinch_at hold the pricing logic. They reach into the membrane and junction members and read lattice.labels and cells. The header comment in terms.hpp says these changes live on World because they read the lattice and the cell table. But the only World state they touch is the labels, the lattice geometry and cells. So I move the bodies into MembraneTerm::change, JunctionTerm::change and JunctionTerm::pinches, and pass in what they read. Membrane needs just a Label pointer and a Cell pointer. Junction needs the Lattice for coords, interior checks and strides. terms.hpp needs forward declarations of Cell, Lattice and Coords.

I keep the World methods as thin inline forwarders, so existing callers and tests still compile. pinch_at keeps only the single three-argument form, with coordinates taken from lattice.coords(probe). I should check that the four-argument pinch_at has no other callers. The sweep in energy_change.hpp calls the term methods directly. External gets the same treatment, but only for the raw form. The centre-of-mass form still goes through delta_com_force, because it reads the sweep's trackers. Tests should pin down that each term's change equals the old World result, including the zero cases: a copy that keeps the old label, and a membrane with an empty distance table.